When a collection pad is added to a collection sheet, its repasse amount is always the pad's kit value, even if the pad was already collected and part of it paid. The sheet then asks the representative to collect the full kit again. A pad that was collected before should carry only what is still owed, its open remainder. A pad never collected keeps its kit value.

Today adicionarFicha writes vlrepasse from the bound :vlrepasse parameter, which is probably the kit value computed on the form. It sets this no matter what contasreceber already holds for that codbloco. Once a settlement has recorded payments and an open remainder for the pad, the new ficha overstates what the customer owes. I want the insert itself to decide. I use a subselect over contasreceber for the pad. If it has no pad rows, it falls back to :vlrepasse. Otherwise it sums vlliq of the rows whose dtquitacao is null, and the if adds zero for each settled row, so a pad with every row settled gets zero.

The filtering should come from the shared Receivables helpers, isPadRow and isActive, rather than a hand-written condition. That way handed-in deposits or cancelled rows are counted the same way the other settlement screens count them. Doing it in SQL also reads the current rows at write time, not a value cached by the form. Tests should pin down three cases: a pad never collected gets the kit value, a partly paid pad gets its open remainder, and a fully settled pad gets zero.